The logic that finds which instance a net node (an instance pin, array pin or bundle signal) belongs to is written twice: once privately in the DRC rules file and once inside node_span in the net map. Keep a single shared definition so the two copies cannot drift apart.

This file has a file-local instance_name_of. It checks the node's variant for InstancePin, InstanceArrayPin and InstanceBundleSignal, returns a pointer to the instance_name, and otherwise returns nullptr. node_span in the net map code does the same thing inline and returns an empty Span when the node is of another kind. I am moving the function next to node_span in the net map, declaring it in its header with a short comment, and having node_span call it. Then I delete the local copy here, so this file uses the shared declaration, which it probably already gets by including the net map header. That needs checking.

The behaviour must not change. Nodes of other kinds still return nullptr, and node_span still returns Span{} for them. While I'm in the net map, I'll also inline index_of into node_index and call node_index directly. Existing DRC tests should keep passing. A small test should check instance_name_of for each of the three node kinds and check that it returns null for a module-level node.